The certificate template art assumes every page is portrait. The ruled frames and decorative bands (meander, vine, dentil and the others) are drawn against fixed page width and height. A landscape certificate therefore gets borders sized for a portrait sheet: they run off one edge and stop short of the other, and the corner pieces land in the wrong places. Landscape designs are being added, with motifs flanking the text on the left and right. Those designs need the rules and bands in this file to follow whichever page orientation is in use, so the borders close neatly on every side.

At present `drawRules` and `drawBand` take every far-edge coordinate from `kPageW` and `kPageH`. These are compile-time page dimensions, and they are portrait by nature. Each band case builds its geometry from them: the nested rectangles, the four `side` or `run` calls that lay out a repeating motif along the top, bottom, left and right, the lengths `len`, `lenV` and `lenH` that say how many repeats fit, and the four corner blocks or discs or stars. All of these are written as `in`, `out` or `in + kBand` measured from zero, or as `kPageW - …` and `kPageH - …` from the far edge. Nothing here is wrong for a portrait page. The problem is that the page size is baked in.

The need comes from the landscape designs going into the design table. They come with their own slot placement: `Left` and `Right` motifs centred at `pageH() / 2`, and `Foot` at `pageH() - 36`. That placement already reads the page size at run time, through `pageW()` and `pageH()`. If the border code here keeps using the constants, a landscape certificate gets a portrait-shaped frame under landscape-placed motifs. The sibling files are being converted the same way: the corner ornaments in `drawCorners`, and `roundedRect`, `rule` and `rainbow` in the plain borders. This file has to follow, or it is the one place that still draws a portrait frame.

I could pass the page width and height into `drawRules` and `drawBand` as parameters. That would change every signature and every caller, and the slot code and the other border files have already settled on the `pageW()`/`pageH()` accessors. So I use those accessors here too, as a mechanical swap of `kPageW` for `pageW()` and `kPageH` for `pageH()`. Every offset stays as it is: the insets, the `2.2` step between rules, the `kBand` width, the `±3` and `3.6` nudges, the pen widths. In portrait the drawing should come out exactly as before, provided `pageW()` and `pageH()` return the same values the constants held. That is worth checking where the accessors are defined.

Some edge cases need care. The horizontal sides use the width and the vertical sides use the height: `len` against `lenV`, and `lenH` against `lenV`. The conversion must keep that pairing and not swap it, because on a landscape page the two lengths differ far more than on a portrait one. The repeat counts inside each `side` or `run` lambda come from these lengths. On a wider page more tiles fit along the top, and the leftover spacing has to come out right. Each band case should be checked by eye to confirm its repeats still meet the corner squares cleanly at the new proportions. The dentil case uses `pageH() - in` with an inward vector of `{0, -1}` rather than `pageH() - out`, and that asymmetry has to survive as it is. Since the accessors are called many times per band, I assume they are cheap getters. That also needs a look.

Other places may still use the constants: motif code, layout suggestions, or anything that clips to the page. A search for `kPageW` and `kPageH` after this change will show what remains. Whatever sets the current orientation has to be set before any drawing starts, or the two halves of a page could disagree.

For tests, I would render each `Band` value and each `drawRules` count in portrait and compare against the existing output, expecting it to be identical. Then I would render the same bands in landscape and assert that every outer rectangle and corner square sits at `pageW() - out` and `pageH() - out`, that no path coordinate falls outside the page, and that the horizontal repeats span the full width.